Several of our Qt test classes each carry their own small private helpers for writing, reading and listing files in temporary folders, and the copies have drifted only in naming. Worse, the write helper checks the file open with QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on against missing fixtures, failing later with a misleading message. I want one shared set of file helpers for the tests, with write failures stopping the test right where they happen.

In TestLangDoc the static write helper opens a QFile, puts QVERIFY on the open, and writes the bytes without checking the result. Because QVERIFY only returns from the function it sits in, a failed open just ends write. The calling slot, for example the one that lays out German, Pt.BR, Klingon and English language files in two QTemporaryDirs, keeps going and then fails at the QCOMPARE on languageNames(), which points at LanguageLocator rather than at the fixture. The CLI runner test, the save command test and the CLI process test have near-identical copies of write, read and sometimes filesIn.

The fix is one shared header under the test support folder, next to srttext.h and scriptedprompter.h, with writeFile returning a bool, readFile keeping the "<missing>" fallback the old read helpers used, and filesIn listing a folder's files by name. Returning a bool rather than asserting inside means each call site wraps it in QVERIFY, so a failure aborts the slot itself and reports the real line. I could have used QTest::currentTestFailed() checks after each call, but that is noisier and easy to forget. In this file I wrap all seven writes, drop the local helper and include the new header. The private section is left empty, which is harmless. The other test files get the same treatment, and the CLI runner test can probably drop unistd.h once its helpers go, though I should check nothing else there uses it.

The expected language list of German, Pt.BR, English stays as it is. It is worth making sure writeFile also treats a short write as failure, not just a failed open, so the shared helper is stricter than the copies it replaces.